Writing a file through a symbolic link whose destination does not exist yet behaves differently on Windows than elsewhere. Today the new contents end up in a plain file that takes the link's place, so the link is gone and its intended destination is never created. On other systems the file is created at the place the link points to and the link stays. Windows should match: follow dangling links, including chains and relative ones, and create the file at the end. A chain of links that never ends should fail with ELOOP instead of a generic I/O error.

Today `OpenReplacement` first opens the existing target with `OPEN_EXISTING`. For a regular path, `ERROR_FILE_NOT_FOUND` means there is nothing to keep and the code goes on to build a fresh file at `path`. Any other error goes to `Failed()`, with a check for folders. A dangling symbolic link lands in the not-found case too, because `CreateFileW` follows the link and finds nothing at its end. From then on the code works with the link's own name, so the new file is renamed over the link and the link is lost. The link never gets a chance to say where the file belongs.

The fix is that when the open reports not-found, I work out where the link leads and carry on with that path. I can't ask Windows for the final path, because that needs a handle to the destination, and the destination is exactly what is missing. So I open each hop with `FILE_FLAG_OPEN_REPARSE_POINT` and read its reparse data with `FSCTL_GET_REPARSE_POINT`. The user-mode headers don't declare the symbolic-link layout, so I declare a small struct for the header and `memcpy` it out of the byte buffer to avoid alignment trouble. The substitute name's offset counts from the end of that header. I check that the offset plus length stays within the size actually returned before copying any text.

There are three kinds of link target to handle. If flag 1 is set, the target is relative, and I join it to the link's own folder, found at the last backslash or slash. An absolute target in NT form starts with `\??\`, which I rewrite to the `\\?\` form that `CreateFileW` accepts. If the name cannot be opened, holds no reparse data, or holds a reparse point that is not `IO_REPARSE_TAG_SYMLINK` (a junction, for example), the walk stops and returns the path it has reached. That means an ordinary missing file comes back unchanged, and the old behaviour holds for it.

Chains are followed hop by hop, capped at 63. If the cap is reached, I set `ERROR_CANT_RESOLVE_FILENAME` and return an empty string, and the caller turns that into `Failed()`. `ErrnoOf` needs a case mapping `ERROR_CANT_RESOLVE_FILENAME` to `ELOOP`. That same mapping probably also covers loops that Windows itself detects while opening the target, since those would take the other failure branch. I should confirm that `Failed()` reads the last error through `ErrnoOf`.

`OpenReplacement` has to take `path` by value so the resolved path can replace it. I still need to check that everything after the open, such as where the temporary file is made and what it is renamed over, uses `path`. Only then does the file really land at the destination. I also need a `<cstring>` include for `memcpy`.

Tests should cover these cases. A dangling link, both absolute and relative, gets written, and afterwards it is still a link and its destination holds the new contents. A chain of two dangling links ends with the file at the last destination. A plain missing name still produces an ordinary new file. Links that point at each other fail with errno `ELOOP`.